Loading a preset in Ardour can still hang, or at least trigger a needless "values changed" request. Right after a state load, Ardour reads the parameters back inside its own lock, in its own order, and sets some of them while it reads. Our controller counts a value as read only when the host has read that particular parameter. So a value set in the middle of that read-back can ask the host to restart while its lock is still held. A host that reads the state back should never be asked. Only a host that reads nothing should be.

Right now setComponentState records every parameter whose value the state changed in unreadAfterState, and getParamNormalized removes each id from that list as the host reads it. At the host's next setParamNormalized, askForUnreadValues calls restartComponent(kParamValuesChanged) if anything is left in the list. Ardour reads the values back inside the lock it holds around the load, and it sets whatever differs from its own copy in between reads. One of those sets can come before Ardour has read some changed id, for example 12 or 19. The list is still non-empty at that point, so we call restartComponent from inside Ardour's lock. That is the same hang we already avoid by never asking from within setComponentState.

I don't think tracking the exact ids can be made reliable, because the order of reads and writes is up to the host. I'll replace the list with a single flag, stateUnread. It is set when the state changes any value, and any getParamNormalized clears it. The reasoning is that a host reading anything back after a state will read all of it. We lose the case of a host that reads only some values and would have been asked under the old rule. That case goes out of the test, because it conflicts with keeping Ardour from hanging. The header comments on the member, on getParamNormalized, and on the class have to say this new rule.

In the test, the "reads every value back" case now reads ids 0 through 19. While it reads, it sets id 10 to the state's value, the way Ardour does. Right after the read loop the test checks that nothing was requested yet. The meter sets on 16 and 17 that follow must still lead to exactly one request for a host that read nothing. There must be none when the host read values back, and none when the state changed nothing.